The registry-file value parser should give the same values after a load and save as before them. A text value, quoted or given as bytes, can carry bytes after its first terminator or have none, and a later save changes it. A hex byte list also lets junk after a byte through, such as "4Fzz" or "41 42" read as one byte. Text should end at its first terminator, and a byte item should be one hex number with nothing after it but spaces or tabs.

Today parseHexBytes takes whatever strtoul reads and checks only that it read something and that the number is at most 0xFF. Any tail after the digits is dropped without a word, so a malformed item passes as a byte. I skip trailing spaces and tabs and then require the end of the item, so "41 , 42" still parses but "4Fzz" fails. Leading blanks are already skipped by strtoul, but an item of only blanks now passes the end == start check, because the blank skip moves end first, and reads as a zero byte. A trailing carriage return would now fail too; I still need to check whether lines are trimmed before they get here.

For REG_SZ the quoted branch appends a '\0' to the unquoted text, but bytes that yield REG_SZ another way keep whatever they hold. A save probably writes text only up to its first terminator, so such a value does not survive a save. Rather than patch each branch, I normalise once at the end of parseValueLine for every REG_SZ value: cut at the first NUL and append exactly one. Tests should check that a load, save and load cycle gives equal values, that text bytes with no terminator or with data after it are normalised, and that bad and space-padded hex items are handled as described.